The chart module can write charts as SVG or PNG, but it has no way to produce the acceptance test's report as a PDF. The host application needs a report file on a chosen paper size, and it must be written with the same care as the charts. A write that fails partway should come back as an error, not leave a silently broken file.

Today WritePicture draws the chart into a QByteArray through Draw and then writes those bytes to the target path in one checked piece. The QFile is opened with WriteOnly | Truncate, and the write only counts as good if the full size is written and flush() succeeds. This matters because the SVG generator and the PNG writer do not report a write that fails on the way. The test report's PDF needs the same treatment: it should be built in memory and then written with the same checks. Rather than copy the open/write/flush/close-and-error logic into a second place, I'm moving it into its own function, WriteFileBytes(path, bytes, error). WritePicture keeps its draw step and its "cannot draw" message and then hands off to WriteFileBytes. The report writer can call that function too.

Around this, the module gets an exported veltrane_write_test_report entry point that runs through WriteHeadless. The layout tag now includes the sizes of the report types, and kChartInterfaceRevision goes to 6. A test should cover two cases: a chart write to a path that cannot be written still returns false with a message, and a successful write leaves exactly the drawn bytes on disk.